The launcher still claims to support Windows 7, 8 and 8.1. Its manifest lists those systems and carries the old per-monitor DPI flag, and its window code looks up the Windows 10 DPI functions at run time with fallbacks for older systems. The tests pin all of this down, along with a hard-coded "0.5 r2" version string in the caption and version resource. We want Windows 10 and 11 to be the only supported systems, with the manifest and tests saying so. The version should come from one place, so a release bump does not mean editing test literals.

The window tests currently carry their own toPixels, which rounds twips times DPI over WindowLayout::TwipsPerInch with std::lround. The window code has a second copy of the same formula. These two copies can drift apart, and a test that recomputes the expected pixel positions by its own arithmetic only agrees with the code by coincidence. The window code is losing its private helper in favour of a shared WindowLayout::toPixels. I'll have the tests use that too with a using-declaration, and drop the local function along with the <cmath> include it needed.

The bigger reason for the work is the minimum system. The window code resolves GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi through GetProcAddress on user32. When these are missing it falls back to the desktop DPI and scales the message font with MulDiv. That path only exists for Windows before 10. I'm calling these functions directly now, so running on Windows 7 or 8 is no longer possible, and the manifest should stop claiming otherwise.

The ManifestResource test currently expects ElementCount 4 in the compatibility information. It also searches for four supportedOS GUIDs, and its name says Windows 7 to 11. After this change it should expect exactly one element, the Windows 10 and 11 identifier {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, found in the raw bytes. I'll keep the byte search rather than assume a record layout, because the comment is right that the layout grows between Windows versions. With a single GUID there is nothing worth printing when the search fails, so the diagnostic goes away. The test gets renamed to match what it now checks.

The DPI settings change in the same spirit. The 2005 namespace dpiAware "true/pm" entry only mattered before Windows 10. The "PerMonitorV2, PerMonitor" fallback list in dpiAwareness is pointless once PerMonitorV2 is always available. The ManifestSettings parameters should drop the 2005 case and its Settings2005 constant, and expect plain "PerMonitorV2". The UTF-8 code page and long-path entries stay as they are. The manifest resource itself has to change to match, and I still need to check that the run-level and assembly identity parts are untouched.

Two smaller cleanups come along. The caption check and the ProductVersion check hard-code "0.5 r2". I'd rather build both from the same version text macro the resource uses, so the tests follow the project version instead of needing edits each release. Writing L"Corvalen " followed by the macro, and L"" followed by the macro, relies on adjacent-literal concatenation widening a narrow literal. That is fine in C++, but I should confirm the macro expands to a plain string literal and not something else.

The text conversion helpers are also being unified. toUtf8 and toSystemCodePage become one fromWide that takes an optional code page, so every streamed diagnostic here switches to fromWide. That affects window classes, font faces, the assembly identity and the comctl32 path. These only feed failure messages, so the behaviour under test does not move. What the tests should pin down afterwards is one compatibility element carrying the Windows 10 GUID, PerMonitorV2 alone, and controls placed at the shared toPixels values both at the screen DPI and after a DPI change.